The transfer matrix between two planes is currently built from two real rays started at the source's half-widths and half-angles. Real rays carry aberrations, so the matrix changes with the beam size that happens to be entered, and any coupling between the x and y planes (a rolled lens, a skew component) is lost because each plane is solved on its own. I want the first-order matrix to be the true linear map of the reference ray, exact to the integration accuracy and independent of the beam. The existing status codes should keep their meaning, and the probe rays should still be drawn when a ray plot is attached.

Today the tracer integrates five scaled quantities: three velocity components and x, y. Every array the Runge-Kutta solver touches has kEquations entries: scale_, atStart_ and the ten work_ rows. That state describes a single ray. The matrix code therefore has to fire two finite rays to each plane and difference their x, th, y and ph. That is a secant through an aberrated map. With a wide source the spherical and chromatic terms leak into what should be pure first order, and the x and y planes are never allowed to mix.

The better quantity is the Jacobian of the reference ray (every start coordinate 0, dpp 0) with respect to x, y, th and ph at the object. I could approximate it by tracing rays with tiny offsets. That trades aberration error for cancellation against the integration error, and the step size would need tuning. Instead I will integrate the linearised equations of motion alongside the reference ray, with the same solver, step control and settings. The state grows to five blocks of five, kMaxEquations. The linear_ flag makes Enter and Derivative treat the wider state, and a new LinearDerivative supplies the derivatives of the four variation blocks. The result is a LinearMap, a 4 by 4 in um and mr, with m[row][col] = d row / d col.

LinearDerivative needs the field gradients across the axis. The elements seem to offer only field values through FieldInRegion. So I sum the lenses of each kind in a helper, FieldSum, and take central differences over 0.1 um in x and y. Near the axis the fields are smooth polynomials, so that error should sit far below the integration tolerance. Differentiating k = sqrt(n) q/m / vz has to pick up its dependence on every velocity component, not just vz. The slopes dX and dY keep the same guard as the reference equations, and become 0 when |vz| is 1e-15 or below.

Several pitfalls come with the wider arrays. scale_ is aggregate-initialised with only five ones, so entries beyond the first block start at zero. TraceLinear must set them before anything divides by them. I still need to check whether the error estimator should weigh the variation blocks or only the reference ray. TraceRay's body becomes a private Trace so TraceLinear can reuse it with plotting forced off, and linearState_ keeps the scaled state at the last stop so the map can be read out. Slits, tubes and screens act as in TraceRay, so the caller keeps switching them off.

On the matrix side, ComputeTransferMatrix traces the linear map to z1 and to z2 and forms M2 M1^-1 in four dimensions through NumInverse. A singular M1 maps to kMatrixDependentX. The two-ray tests in PlaneMatrix stay, now fed the map's columns at z1 (1 um and 1 mr starts), so the existing statuses keep their meaning. kMatrixRayLost now means the reference ray failed to reach a plane. For the picture, a public plotting() lets the code trace the two source probe rays to max(z1, z2) only when a plot is attached. Those rays no longer feed the numbers. The saved slit, tube and hit settings are restored as before.

Tests should pin down several cases. A field-free drift of length L must give x|th equal to L in um/mr and unit diagonals. A focusing system's matrix must not change when the source widths and angles are scaled up. A rolled quadrupole must produce the expected off-block coupling. A reference ray stopped before z2 must return kMatrixRayLost, and the slit and tube flags must be restored afterwards. Plain TraceRay results must stay unchanged with linear_ off.